The server spells out its wire protocol by hand in every handler. The list reader compares request codes against string literals and pulls search text, row numbers and listing ids out of numbered field positions. Replies are built from a code plus a loose list of strings. The profile handlers, the photo receiver and the connection's reply path do the same. A typo in a code or an off-by-one field index fails silently. I want each message's shape defined in one place, with handlers reading and writing named fields. The bytes on the wire must stay the same.

Right now answerOne in the list reader decides what a request is by comparing m.code() with "MAIN_REFRESHLIST", "MAIN_GETLISTITEM" and "MAIN_GETLISTDONE". For a refresh it reads the search text from field 2. For a row it parses field 2 as an int, with its own ok flag, and takes the listing id from field 1. Replies go through replyFrame(code, fields), which appends each field after a separator and runs wireSafe on it. ListReader::run repeats the "MAIN_GETLISTITEM" literal twice to batch rows into one turn. isListRequest holds yet another copy of the same codes. The wire layout is scattered across these spots with nothing tying them together.

The project's protocol layer already has, or is getting, typed requests and replies: decode functions that return an optional struct and encode functions that produce a body. I'll route the list reader through those. A refresh becomes decodeRefreshList, whose search is trimmed as before. A row becomes decodeGetListItem, so the integer parse moves into the decoder. The 1 to 9999 range check stays here, because it is the list reader's own limit. A non-numeric row used to return an empty result, and now the decode simply doesn't match and answerOne falls through to the same empty return. The batching loop compares against protocol::code::GetListItem, so the code string lives in one place.

On the reply side, countedList puts the count first, so I keep only the ids (countedList(ids).mid(1)) and record their size as lastListCount. ListRefresh carries that count together with the ids. The old reply.size() - 1 gave the same value. PutListItem keeps the row number and four fields. For a missing or foreign listing those four fields stay empty, so the client's chain still advances. ListRefreshDone echoes lastListCount.

replyFrame now takes an encoded body instead of a code and a list. It still has to make stored text harmless, so it splits the body on FieldSeparator, leaves the code alone and runs wireSafe on each field after it. I prefer this to teaching every encoder about wire safety: the framing guarantee stays in one function that every reply passes through. One thing I still need to look at is whether encode joins fields raw. If it does, a field that itself contains the separator is split before wireSafe sees it, which would not happen with the old per-field call. I need to confirm how encode and wireSafe treat that character before relying on the split.

Other things change with this. The header's replyFrame declaration loses its defaulted fields argument. isListRequest goes away, so its callers probably move to the protocol's codes or decoders, and I need to check each one. ClientConnection::send(code, fields) becomes a reply template that encodes a message and hands it to replyFrame, and its tests now send TermsOfUse. The profile handlers stop using profileFrom and the NM_/EP_ prefix logic in favour of a decoded LoadUserData. The photo receiver builds its header and trailer bytes from the protocol and parses the header with decodePhotoHeader. The old check that the slot field was a single character now has to hold inside that decoder.

Tests should pin the exact frames for a refresh, a row and the done message against the old output. They should also cover a row request for another member's listing getting four empty fields, out-of-range and non-numeric rows getting nothing, and lastListCount matching the ids sent. A stored title containing framing characters must still produce one well-formed frame with the expected field count. Consecutive row requests must still share one turn up to RowsPerTurn.